Several test fixtures each carry their own identical copy of the code that finds the running application process (this build's binary with this test's data folder). The same goes for code that starts a private X server. These copies should live in one shared place, so fixes happen once and the copies cannot drift apart.

This fixture defines its own `app_pid()`. It canonicalises `build_ / "quilmark"` and walks `/proc`, keeping only numeric entries whose `exe` link matches that binary. It then reads each candidate's `environ`, turns the NULs into newlines, and looks for the line `XDG_DATA_HOME=<root_>/data`. It returns that pid, or -1 when there is none. Another fixture has a byte-for-byte copy. I am moving one copy into the shared test base, beside `crono()`. There it becomes a `const` member with its own `namespace fs = std::filesystem`, so it no longer depends on each file's alias. Derived fixtures keep calling `app_pid()` unchanged.

Once it is shared, I delete the local copy here and in the other fixture. I also need to check that both fixtures really derive from that base and that `root_` and `build_` are reachable from a const method. Keeping the function as a base-class member, rather than making it a free function, avoids passing in `root_` and `build_`. The duplicated Xvfb launchers get the same treatment through a shared own-X-server helper. No behaviour should change, so the existing tests that call `app_pid()` are the check.